Picture and capture drawing only has the general device interface to work with, but that interface offers no textured strips (needed for a picture's vertex grid), no way to choose blend states ahead of drawing, and no screen copy, clearing or blitting between textures. Code has to reach for the concrete device to get these, and the test device cannot stand in for it. Make these operations available and observable through the general interface.

Right now the base device class has DrawTexturedQuad, SetPixelShaderConstant and a few mask queries. The concrete device declares ClearTexture, both BlitTexture overloads and GetScreenCopyTexture as its own pure virtuals. It has SetBlendMode and DrawTexturedStrip as plain member functions. Anything that holds only the base pointer cannot reach them. Casting down to the concrete class would work in the real build, but the test device derives from the base only, so a cast would cut tests out. I'll put the six operations on the base with do-nothing defaults. GetScreenCopyTexture returns null and ClearTexture returns false, so any other device keeps building and simply reports that it can't do them.

The concrete class then turns its declarations into overrides and keeps the pure ones pure. The comments have to pin down the conventions. A strip has triangles + 2 vertices. A null source for a blit means the screen copy. A null rectangle means all of the texture. Target pixels outside the rectangle are cleared. The screen copy may be null when it cannot be made. Because BlitTexture is overloaded, any override must declare both versions, or the other gets hidden. The test device should record strips (copying triangles + 2 vertices, clamped at zero), blend-mode calls, blits (noting whether each rectangle was null), and cleared textures. It should make the screen copy at screen size on first call, and drop its pointer when that texture is released so a stale record is never returned.